Printing an evaluation fails with the "no printer" message whenever the system has no default printer, even when printers are installed. In that case the user should be able to pick one of them and still print. Closing that choice without printing should pass quietly, with no error.

Today PrintOnDefaultPrinter asks DefaultPrinter for a printer and returns kNoPrinter whenever that comes back null. The header describes that outcome as a system with no default printer. So a machine with installed printers but no default is treated like one with no printers at all, and the form shows its no-printer message. The fix is to tell the two cases apart. If DefaultPrinter returns a printer, I print at once as before. If QPrinterInfo::availablePrinterNames() is empty, I still return kNoPrinter. Otherwise I show a QPrintDialog on a high-resolution QPrinter and print on whatever printer the user accepts.

The dialog needs an owner, so the function takes a QWidget* parent, and frmEval passes this. Cancelling is a new outcome, kCancelled, which the form handles like kPrinted and does not report. I rewrite the header comments so the test factory's null means "no default printer" and kNoPrinter means "no printer". A test should pin down that the factory path still prints, and that a null factory with no available printers gives kNoPrinter. The dialog path is modal, so it is probably hard to test automatically.